The table editor can only be driven with the mouse. Users who work from the keyboard cannot select a cell in an engine column or a slip-curve column, and they cannot step the selected value up or down the way the Up and Down buttons do. Keyboard users should be able to do both, with the same effect a click or button press has today.

In this file everything runs through pointer handlers. OnPress calls ButtonDown, and the selection code (SelectEngineCell, SelectTireCell) is reached only from a point the mouse supplies. EngineColumn is declared in the file's anonymous namespace, so no other code can name a column. A keyboard handler in the widget needs to pick a cell and hold a button, and I don't want to copy the hit logic. So I'll add public entry points that make up the point a click would have had. For a row I take TableLineTop(row - FirstVisibleRow) plus RowHeight/2, and the centre of the column span or of the tire slot's TireDataColumnX range. EngineColumn moves to the header. For the tire overload I clamp k to the valid slots. When the charted curve is going to change, I invalidate the whole client area, because another curve gets drawn.

HoldButton sets the pressed and raised flags for Up or Down and calls SyncButtonDrawing. LetGoOfButtons just calls RaiseButtons. The caller has to pass a row the table shows, since the synthesised point only lands inside a visible line. Tests should check that selecting a cell by key gives the same selection and chart as a click at the cell's centre, that an out-of-range k is clamped, that switching slip curves repaints the chart, and that hold and release leave the buttons drawn as a mouse press would.